The expression evaluator runs sums of two squares (x^2+y^2, sqr(x)-sqr(y) and their negated forms) and constant-times-exponential terms (K * exp(...)) as a chain of separate register steps. Each step checks its own result. Plotted functions use these shapes constantly, so the evaluation is slower than it needs to be. I want each shape to run as a single step that checks only its final result. The results must stay exactly as they are now: the same values, the same signs of zero, and the same reported fault, which is the fault of the first non-finite operation.

Today each item in x^2+y^2 or K*exp(...) is its own register step. The NaN, overflow or invalid checks therefore happen after every operation, so the first operation to go non-finite is the one reported. If I fuse a shape into one step that tests only the end result, I lose that ordering. x^2-y^2 with both at 1e200 would end as inf-inf and be reported as invalid instead of overflow. 0*exp(2*x) at x=500 would become 0*inf, again invalid instead of overflow. -4*exp(-x^2-y^2) with a huge x would give exp(-inf)=0, so the fault would disappear completely. A NaN input must still produce invalid rather than overflow unless an earlier operation has already overflowed, as x^2 does in x^2+y^2 with x at 1e200 and y NaN. A fused step that finds a non-finite or suspicious result therefore has to go back and work out which sub-operation faulted first, probably by replaying the items in order on the slow path only.

The fused forms also have to keep the sign of zero that separate steps produce. -x^2-y^2 at the origin is -0, while -x^2+y^2 is +0. -(x^2+y^2) is -0, and -0*exp(...) is -0. exp(2*x)*(-3) must still fold the constant on either side, and 5*exp(-2000) underflows to 0 with no fault. A large but finite K*exp such as 1000000*exp(676) must not be treated as an overflow either.

The test has two halves. It checks the values through ExpectValues, and it runs the faulting cases through RunBothWays, expecting the listed fault and an empty message. It also reads a FastCount on TPostfixProgram to prove the fusion happened: one step for the two-squares shape and two for K*exp. That field has to exist on the program, and the postfix conversion has to recognise these patterns and count them. Both still need work wherever ConvertToPostfix builds the fast program.